Home and End are supposed to jump to the slip grid from anywhere in the main window: Home to row 1, column 2, and End to the last row, column 8. Today this only happens when the focused control lets the key through, so in an address box or another edit field Home and End just move the text cursor. The shift state the window records also misses keys that controls consume. Ctrl with a keypad digit fires the same command as Ctrl with the main-keyboard digit and can start printing by accident. Some smaller header and help-file details need tidying as well.

Right now the window's key handling lives in handleFormKey, which keyPressEvent calls. It records LAST_SHIFT, sends Home and End to the grid, and handles the header fields' own keys. But keyPressEvent on the main window only sees a key after the focused child has ignored it. A QLineEdit such as ADD1 accepts Home and End itself, so the grid jump never happens. LAST_SHIFT is only updated for keys that travel up to the window. The handling acts as a key preview only for keys no control wants, which is the wrong way round.

An application-wide event filter already exists for wheel turns: WheelRouter, installed from wireGrid through routeWheelToGrid. Instead of adding a second filter, I'll widen that one into a general window router that sees Wheel, KeyPress and ShortcutOverride events for widgets in this window. The wheel behaviour stays as it is: a turn outside the grid goes to FormMouseWheel. Rather than keeping its own grid pointer, the router reads window_->slipGrid when an event arrives. On every KeyPress it records LAST_SHIFT before any control handles the key. The Home/End logic moves out of handleFormKey into a public gridHomeEnd(bool). Home first visits the last row and then row 1, column 2, so the grid scrolls to its top. End sets column 8 on the last row. Both then call GridTakeFocus. Afterwards handleFormKey keeps only Enter and the fields' own keys, and its comment needs to say so.

One edge case matters. The old code returned false after the jump, so the key still carried on, and the router will keep that. But if the key came from the grid's own view (SG1View or its viewport), letting it through would move the cell a second time by the view's own Home/End handling. So for that object alone the router eats the key. Only unmodified Home and End count, as before. Shift+Home in an edit box should still select text.

For Ctrl with a keypad digit, the Ctrl commands are probably QShortcuts or actions on the digit keys. Qt matches them whether or not the keypad modifier is set. Accepting the ShortcutOverride event when both KeypadModifier and ControlModifier are present stops the shortcut system from claiming the key, and the key then goes to the focused control as an ordinary press. The filter still returns false there, so nothing else is blocked.

There are a few small things alongside. Bangou and OLD_NUM join the header boxes that show no right-button menu. YUBIN, Tel, FAX and MAIL get ImhPreferLatin, so the input method stays available but starts in Latin input. The manual path goes through files::resolve instead of plain string joining, which probably handles a missing trailing separator or case differences. Cursor restoring after a layout run goes through preview::RestoreDefaultCursor, not through QApplication's override stack directly. The header needs gridHomeEnd declared and the routeWheelToGrid declaration renamed to routeWindowEvents, and the call in wireGrid has to change to match. I'll need the grid_view and preview_senders includes.

Tests should pin down where Home and End land from several origins. Home from ADD1 should give column 2, row 1. End from KAKERITU should give column 8 on the last row. Home from SG1View itself should give column 2, row 1 and not a cell moved twice. Each case should start from the same current cell, (4, 5). A second test should check that Ctrl+keypad 4 in NAME2 prints nothing while plain Ctrl+4 still prints "PRINTA4" when NOUHIN is checked.